The map view refresh code depends on editor globals. The palette drawing reads the current tile on its own, the cell redraw has to be called by a global name, and the view image is a global that tests release directly. The goal is for refresh and drawing to take their inputs explicitly, with callers using a single refresh path so the view can be tested and benchmarked without reaching into globals.

At present the test fixture sets up a map by calling createMapImage, drawPalette with no arguments, and redrawAllCells. On teardown it calls releaseImage on the global gViewImage. The view refresh uses two entry points, refreshView and refreshViewWithCursor. Each reads editor state implicitly. I want the map view refresh to live behind a header of its own, edit/view_refresh.h. There, refreshView takes its input, built by mapViewInput with or without a hoverBox, and the view image is owned by a ring that releaseView frees.

In this fixture that means including the new header. TearDown calls releaseView in place of freeing gViewImage. openMap calls createMapPicture, passes gEditor.currentTile to drawPalette, and calls redrawMapPicture. setTiles also switches to redrawMapPicture. Every other caller has to move at the same time: the shell's new-document and new-tileset paths, the benchmarks, the screenshot test and the map view test. Any leftover use of gViewImage or PixelRect would otherwise stop compiling. The tests should check that the picture each refresh presents still matches the reference view built from gMapImage, with and without the cursor, and that teardown leaves no view image behind between tests.